When keywords are set on a JPEG, a keyword too long for the IPTC block is cut without the user being told. The built-in writer never reports what it shortened. The metadata-tool path can leave the XMP subject list as it was and rewrite only the IPTC block, so the note about a cut keyword cannot honestly say that XMP still holds it whole. Both writers should leave a cut keyword whole in XMP whenever a packet exists. Both should tell the caller which keywords were shortened, and say that XMP keeps them whole only when that is true.

In editKeywordsThroughTool, Replace and Clear judge each block on its own. A block whose list already equals the wanted list gets no assignment. Suppose XMP already holds the full list and IPTC differs, perhaps because it holds a cut keyword. Then only IPTC is assigned, the tool truncates the keyword again, and the assignments never set XMP:Subject. The shortened-notes code probably looks at the assignments to decide whether XMP keeps the value whole, so the note loses that claim even though XMP does hold it. I want Replace to write both blocks whenever either one differs from the wanted list. I compute the wanted list once, before the loop, and compare both blocks against it. Clear keeps per-block behaviour and skips a block only when it is already empty. Append is unchanged.

In editKeywords, the built-in path edits the IPTC block and then loads the XMP packet. The Shortened argument is never filled, so a caller has no idea a keyword was cut. The IPTC data object now keeps the cuts it made, and the shared helper IptcCutNotes turns them into notes. Whether a note may add that XMP keeps the value whole depends on whether a packet exists. That means the packet has to be loaded before the IPTC edit rather than after it, and that ordering is the main structural change here. I reuse the same Loaded() answer in SetXMPInStep. The packet is about to get the same keyword change, so an IPTC digest that vouched for it should be kept rather than treated as stale. How SetXMPInStep handles the digest in detail still needs a look on the IPTC side.

A naming clash comes with this. The local variable `cut` currently holds the JPEG head length, and I want that name for the list of notes, so the head length becomes headLength. The notes are collected inside the IPTC branch. When the file has no IPTC and nothing is being added, for example a Clear on a file without IPTC, the list stays empty. I assign *Shortened only on the path that actually writes the file. When nothing changes the function returns false and leaves the caller's list alone, which matches the usual handling of an out-parameter.

The window's writeIPTCBlock gains a Shortened parameter as well. It passes false for the XMP flag, because it never writes the packet. That fits the notes produced here.

Tests should cover three cases. First, a built-in Replace with an over-long keyword on a JPEG that has an XMP packet: Shortened should get a note ending in "; XMP keeps it whole", and the XMP subject list should hold the full keyword. Second, the same edit on a file with no packet: the note should not carry that suffix. Third, on the tool path, a file whose XMP already equals the wanted list while IPTC differs: the run should assign both IPTC:Keywords and XMP:Subject. Clearing a file whose blocks are already empty should write nothing at all.